Inline nodes do nothing when a world is rendered with OpenGL today: the inlined file is never loaded or drawn, and its time sensors never run. An Inline should load its world the first time it renders and draw it. It should try each url in turn. Inlines naming the same file should share one loaded copy. The inlined world's clock should follow the outer world's clock. An Inline whose urls all fail should not try again on later frames. An Inline with nothing loaded should still count its declared box toward the scene's box.

GLInlineProcess sits among the plain processes as an empty class with no render override, so an Inline renders nothing. I am moving it next to the group processes, because it needs real state, and giving it a render. Its per-node record lives in the node's data slot as a GLNodeData subclass. That record holds the url, bboxCenter and bboxSize fields, the loaded world, and a pending flag. The world itself is owned by an Inline-scene cache on the outer world's GLSceneData, keyed by name. A helper getInlineScene returns the cached world, or loads the file and caches it under the name, or returns null and caches nothing.

Why a per-world cache rather than letting each node own its world? Two Inlines pointing at the same file should load it once and draw it twice. Keying by name lets an Inline whose url list is "missing.wrl" then "inline-a.wrl" fall through to the second entry and reuse the world the first Inline already loaded. When every url fails, pending goes false and the node never tries again. This keeps frames from re-reading files, even if one of them appears later. When no world is loaded, the render should still feed the declared bbox into the scene box, so bounds stay sensible.

The tests need to check several things. One frame renders the inner probe twice. The cache holds exactly one entry, keyed "inline-a.wrl". The inner worldTime equals the outer one after a frame. A file put in place after a failure is still ignored, with the cache unchanged. On that second frame the test expects the inner clock to read -1.0. I believe that is what the outer clock reports for a repeated frame time, but I need to confirm it. Load failures probably write to stderr, so the tests capture that output. For a world with a single failed Inline, the scene's bboxSize should come out as 1 on each axis.